The memory estimate that cancel_echo_command gives for an echo canceller is too low. It counts only the linear filter and a short far-end buffer. It ignores the far end's longer history, the delay search and the suppressor. The estimate should track the canceller's real footprint so users can size tail, channels and max delay sensibly.

Right now canceller_bytes is 16 × (tail + rate/250 + 2b) × 2 plus 4 × (max_delay + 4b). The filter term works out to about 32 bytes per tap and per block sample, which matches keltra/aec.h, so I keep that and just write it as 32.0 ×. The history term is too small. The far end's history in aec.h can grow to just under twice max_delay + 4 B + 50 ms, so I charge 8 bytes per sample over max_delay + 4b + 64 + rate/20. The extra 64 is slack for rounding and is my own margin. The estimate also leaves out two real costs: the delay search, at 40 bytes per decimated lag, and the suppressor, at 60 bytes per bin (b + 1 bins).

For the search I divide (max_delay + rate/50) by the decimation factor rate/4000. I clamp that factor with std::max(1, …) so that rates below 4000 don't divide by zero. I want a comment that ties each term to aec.h, because it has to stay in step with that header. A test should check that the estimate rises with max_delay and stays finite at low rates.